The main window's Print (Ctrl+P) and Components list commands are in the File menu and toolbar, but they are always greyed out and do nothing. Users cannot print a circuit or get a bill of materials for it. Both commands should work whenever the editor is active, and be disabled while a circuit runs. They should act on the circuit currently shown, which may be an open macro tab and not the project root. The components list should stay open as a window. Opening it again should reuse that same window, not create a second one.

Right now `BuildActions` registers "print" and "componentsList" with empty lambdas. A comment says printing waits for the print preview. `RefreshStates` then forces both actions off in a separate loop, so they never become enabled. The print dialog (`TPrintDlg`, with `ShowPrintDialog`) and the components list window (`TSList`) exist now, so the window just has to connect them. The placeholders, the forced-disable loop and its comment can all go.

For state, I add "print" and "componentsList" to the list of commands that follow `editing`. That makes them behave like open, compile and the zoom commands. They should be on in the editor and off during a run, the same as "new" and "start". I also add an `IsRunning()` check inside `PrintCommand`, because a trigger could still arrive some other way while the circuit runs.

Both commands must use the displayed circuit, `sheet_->Sheet()`, not `project_->Root`. A user looking at a macro tab expects that macro to be printed or listed. `PrintCommand` returns early if there is no displayed sheet. It creates one `TPrintDlg` as a child of the window, keeps it in `printDialog_`, and passes it to `ShowPrintDialog` along with the circuit. The dialog can change selection state; the test expects every object to end up unselected. So after it returns I update the sheet viewport and call `RefreshStates`, since commands like cut and copy depend on the selection.

For the components list I also create the window once and keep it. The header comment says both objects are created once and kept as children of this window. Its `Circuit` is a callback that returns `sheet_->Sheet()`, not a stored pointer. That way, reopening the list after switching tabs builds the list for whatever is shown at that moment. The device class comes from the new `hw::DeviceClassOf`, which is why I include `hardware/bt_hardware.h`. That function returns the interface's class name for a hardware component that has an interface, and an empty string otherwise. The library folder can change while the program runs, so I refresh it from the palette model on every call. I show and raise the window before calling `Build()`, and put up a wait cursor while it builds, because reading the library may take a moment.

One thing needs care: the loader may put up its own modal progress window before the print dialog appears. So a test cannot assume the first modal widget is the print dialog. It should poll until a visible `TPrintDlg` exists, check that its `Circuit()` is the displayed macro, and then accept it. If the dialog never appears, the poll has to give up rather than hang.

The tests to change or add are these. The command-state test now expects print and componentsList to be enabled in the editor. The running test expects them to be disabled along with "start" and "new". A new test opens a project, enters a macro, and triggers componentsList. It checks that one visible `TSList` appears and that its text starts with the heading and the inner macro's entry. Triggering componentsList a second time must not create a second `TSList`. After that, the test selects everything, triggers print, and confirms the dialog got the displayed circuit and that the objects end up unselected.